The serial link, the chip id and the list of ports to search are process-wide state today. Only one board can be open in a process, so the Python binding refuses a second Board outright. Every owner, whether the main window, the command-line context or the test fixtures, has to reset the shared state by hand when it finishes. The main window should own its connection to the board: the ports it searches, the chip id chosen at "Detect EVM", and the live link. The panel and the acquisition should be handed that board. When the window closes, any acquisition should end quietly and the port should be released.

Right now the main window reaches into globals to drive the board. `OnDetectEvm` sets `g_chipId` from the module list and calls a no-argument `DetectEvm()`, which returns a port number or -1. It labels the port through a global `PortLabel(port)`. It closes the previous link with `if (PortIsOpen()) ClosePort()`. `OnLoadProfile` and `OnSaveProfile` gate on `PortIsOpen()`. Which ports get searched is whatever `SetPreferredPorts` and `SetSystemPortsScanned` last left behind. Any other owner that touched the link can therefore change what the window sees, and the reverse is also true.

The detection entry point is becoming a function of its inputs. It takes a port search and a chip id and returns a result that carries the opened link, its number and the candidate list. Given that, the window should keep its own copies of all of it: `m_search` for where to look, `m_chipId`, `m_candidates`, and a `std::shared_ptr<BoardSession>` wrapping the link. I make the session shared rather than unique because the panel gets it through `setBoard` and the acquisition reaches it through a new `board` hook. A panel that outlives a `ClosePort` keeps the closed board until it is removed, so it never holds a dangling pointer. The window's `ClosePort` becomes a member. It does nothing without a board, and otherwise closes the link and drops the window's reference. That lets `OnDetectEvm` call it unconditionally. The profile handlers test `m_board` instead of `PortIsOpen()`.

`PortLabel` moves onto the window and reads from the last detection's candidates, numbered from 1. Any number below 1 or above the candidate count gives an empty string rather than an out-of-range access. The "can't find" message is probably raised inside the old detection. Now the caller shows it through `platform::ShowMessage` with `CantFindText(m_chipId)`, before setting the label to "Not Found". That keeps detection itself free of UI, which the command-line and Python owners also rely on. I refresh `m_candidates` even on failure, so the label numbering always matches the latest search. `m_board` stays null after the earlier `ClosePort`.

Closing the window needs care. Today `closeEvent` just falls through to the base class once the streams have cleared. With the link owned by the window, closing should release it explicitly. If a one-shot acquisition is still running, it should end the way "Detect EVM" ends it, but through `cancelTransfer` rather than `endTransfer`, so no message pops up after the window is gone. Whatever the board still owes is not waited for; `ClosePort` follows directly.

Elsewhere, the window's header needs the board-session and serial-transport includes plus the new members and accessors. Someone must call `setPortSearch` with the command-line ports, which I still need to check at the startup site. The panel base class needs `setBoard`, and `AcquisitionHooks` needs the `board` member. Any remaining readers of `g_chipId` or `PortIsOpen()` need a look so that nothing below the window still reaches for a global.

Tests should check the following. A second "Detect EVM" closes the first link before opening another. A failed detection leaves no board, sets "Not Found" and shows the error once. `PortLabel` returns empty for 0 and for one past the candidate count. Profile load and save do nothing without a board. Closing the window during an acquisition releases the port without any message.